When a profile's video codec choice is "copy", the job joins the videos' own pictures without re-encoding. The encoder options then leave out the picture size, video bitrate and aspect, and leave out every sound setting when the audio is copied too. The settings dialog still shows those controls as editable, so users change values that have no effect. They should be greyed out while they are unused, and come back when the choice or the profile changes.

Today the settings form stores the user's choice through `storeSelection`, which writes `selectionInControls()` into `m_profile`. Nothing changes a control's enabled state depending on the codec. The encoder-options side now has `settingUnused(profile, setting)` built on `copiesVideo`/`copiesAudio`, which follows exactly what the option text drops. I should reuse it rather than re-derive the "copy" test in the form, so the dialog and the command line cannot drift apart. I'll add a `greyUnusedSettings` helper that maps seven `OutputSetting` values to their label, combo and unit widgets: `gpbOutputSize` for the size, `panLavc` for the audio bitrate and `panMP3` for the MP3 settings. Each widget gets enabled according to `!settingUnused(m_profile, setting)`. The codec combos themselves must stay enabled, or the user could never leave copy mode.

The greying has to be reapplied whenever the selection changes, so I'll call it at the end of `storeSelection`. I still need to check that Cancel and `LoadProfile` both go through that path, because the test expects both to restore the controls. A sound choice of copy without a video copy is an ordinary codec value, and the sound controls stay enabled then. The test should load a copy profile, check which picture and sound controls are disabled, pick audio copy, then check that Cancel and loading a re-encoding profile re-enable them.